Converting an argument to an unsigned 32-bit integer always makes an extra index call and takes a new reference, even when the argument is already a plain Python int. That is the common case on every call, so the work is wasted. Plain ints should be read directly. Objects that only implement __index__, and int subclasses, must keep converting exactly as they do now, with the same errors. The argument binder's keyword handling should also stop casting a signed length to unsigned, since the surrounding code is moving to signed sizes.

Right now extract_u32 calls PyNumber_Index on every object, holds the result in a PyRef, and reads it with PyLong_AsUnsignedLongLong. For an exact int, PyNumber_Index only returns the same object with a new reference, so the call and the refcount traffic buy nothing. I'll check PyLong_CheckExact first. When it fails, I'll call PyNumber_Index as before. Then I'll read from whichever object applies. This needs a default-constructed, empty PyRef that tests false, and I should confirm that PyRef supports that. I'm deliberately not using PyLong_Check here. Subclasses such as bool or an IntEnum would then skip the __index__ path, and I'd rather not change how they behave. Negative and oversized values still reach PyLong_AsUnsignedLongLong, so the -1 sentinel check and whatever range check follows still see the same overflow errors. Tests should cover an exact int, a negative int, a value too large, a bool, an object with only __index__, and a float that must still raise TypeError.

In extract_arguments_fastcall, the keyword name's text is built from utf8 and a size cast to std::size_t. I'll build it from the pointer range utf8 to utf8 + size instead. That removes the signed-to-unsigned cast and fits the move to signed Index elsewhere. I'll also add a note that keyword-only and positional-only parameters already bind with CPython's messages, even though no current function uses them.